When `record` runs again into an output folder, an earlier recording's files are moved aside, but the run-wide `outputs.txt` is not. It gets overwritten silently, even though every other earlier file is kept. The earlier `outputs.txt` should be treated the same way, whatever the case of its name. It should be named in the question `--yes` answers and in the Record window's question, and moved aside before the new run writes anything.

Today `Survey` and `MoveAside` only know about files tied to a base. These are the base name plus the system suffixes or the caller's `OwnSuffixes`, matched case-insensitively by scanning the folder in `FilesOf`. A file the command writes once per run, such as `outputs.txt` in the out folder, belongs to no base, so nothing surveys or moves it. The existing test that checks every earlier file is kept even skips `outputs.txt`. I'll add an `OwnFiles` list of whole paths to the settings. `Survey` takes it as an optional trailing argument, so callers that don't pass it keep working. A separate `MoveFilesAside` moves those files.

To avoid a second copy of the case-insensitive folder scan, I'll pull the scan out of `FilesOf` into `NamesIn`. `FilesLike` then uses it for a single path. `Survey` adds these moves first and shares the `planned` set, so the aside names can't collide with the per-base ones. The engine moves them before the per-subject loop. If a move fails, it reports any moves already made and fails with nothing started, rather than blocking one subject. The CLI passes the path of `outputs.txt` in the out folder. Tests should expect `outputs.txt` to have an aside copy after a `--yes` run, and should drop the skip from the any-case test.